Writing the settings area from the controls is driven by a bare integer slot row. That is easy to get wrong and hard to read. Each step of the register map should be selected by a named, typed settings identifier. The headers should also be brought into one consistent brace and line-wrapping style.

Today the MainWindow header declares writeRegisterFromControls(int slotRow) among the settings helpers in SettingsSlots.cpp. An int row gives no checking: any number compiles, and a call site cannot show which register it touches. I want a scoped enum, settings::Id, with an int underlying type. The helper becomes runSettingSlot(settings::Id) and gets a comment: it computes the value from the controls, writes the register and stores the copy byte. The header only needs a forward declaration, enum class Id : int, in a settings namespace, so it does not have to include the register-map header. The enum's real definition must keep that same underlying type.

Every caller in SettingsSlots.cpp, and probably in other source files, has to switch from row numbers to enum values. Those still need a look. A test should check that each Id writes the right register and updates settingsCopy() at the right byte. Alongside this I am reformatting: namespace braces go on their own line, and long declarations such as settingsCopy() and exchange() are wrapped.